The test helper that runs tarnex-log as a child process carries its own fork, redirect and exec code, while the shared program-starting helper does nearly the same thing. The tests also count how often a message appears in a program's output with several hand-written loops, each a little different, and some "said only once" checks are written as nested `find` calls that are hard to read. I want one way to start a program from the tests and one way to count what it said, so the tests stay short and agree with each other.

Today `LogRun::Start` forks and does the child setup itself. It opens `output.txt` in the run's folder in append mode and sends standard error there. Standard output goes to `standardOutput` when one is set and to the same file otherwise. It applies `environment`, changes into `dir` (exiting 126 if that fails) and calls `execv` on `program`. Unlike `StartProgram`, it does not flush our streams before forking and does not check `open` or `dup2`. `StartProgram` lacks two of these features: a working folder and a separate standard output. I will give it both as trailing defaulted parameters, `folder` and `standardOutput`, so its existing callers keep their behaviour. Then `Start` only has to put `program` in front of the args and hand over. The extra parameters are better than a second fork path, because two copies of exec setup drift apart, and this one already has.

There are two differences to keep in mind. `StartProgram` opens the output with truncation, not append. If any test starts a `LogRun` twice in the same folder and expects both runs in `output.txt`, that needs a look. `StartProgram` also finds args[0] as a shell would, which should make no difference for a full path in `program`. Along the way I can drop the includes `log_run.h` no longer needs.

For counting, I will add `Occurrences` next to `LogRun`. It counts non-overlapping matches and steps past each one. The panel test currently steps one character at a time, but " attached;" cannot overlap itself, so its count stays the same. An empty `part` would never advance, so callers must pass real text. The shared-panel, service, front-end and shared-receiver tests all switch to it. Their "once" checks become equality with 1u, and those assertions are what pin the helper down.